In the local folder tree of the FTP form, the current folder drifts out of view while the tree is still loading. Rows that arrive above it push it down and off screen. The current folder should stay visible after each load, so the user does not have to scroll back to find it.

Right now the tree's file system model emits directoryLoaded each time a folder finishes loading, and the handler only calls SelectShellFolder(). That makes the right folder current, but it leaves the viewport alone. Loading is asynchronous, so sibling and parent rows can be inserted above the current item after it is selected. The selection stays correct while the item slides below the visible area. The model's begin/end change handlers probably do not scroll either, but that still needs a look.

The smallest fix is to follow SelectShellFolder() in the same handler with a scroll on tvShell to the selection model's current index. I am not putting the scroll inside SelectShellFolder, because its other callers may not want the view to jump. I will add a comment saying why the scroll is there. One edge case: if nothing is current, scrollTo receives an invalid index, which should do nothing. A test should load a deep path and check that the current index is inside the viewport after the last directoryLoaded.